The process runner tracks "running" state twice: an atomic flag that is set on start and cleared by the watcher and on release, plus the watched pid that IsRunning relies on. Nothing seems to read the flag. Please drop the redundant state so there is one source of truth, with no change in behaviour.

Today Start sets m_running to 1 right after storing m_childPid and m_watchPid. WatcherLoop clears it once WaitChildOrWake returns, and Release clears it before setting m_stopRequested. The header comment says m_watchPid is the field kept "for IsRunning", so the flag looks like write-only leftover state. It invites someone to read it later and get a value that disagrees with m_watchPid. I could wire IsRunning to the flag instead, but that just swaps which of the two can drift. Keeping m_watchPid, which is tied to the actual child, is simpler.

The fix is to delete the member from the class declaration and the three stores. It is private, so any remaining reader would be a compile error, and the build will catch it. Clearing the flag in Release is not needed for ordering, because m_stopRequested is still set there and the rest of the release sequence carries on as before. A test should pin down that IsRunning still reports true after Start and false after the child exits or after Release.